The duplicate-handling setting and the duplicate-resolver mode are plain integers. Callers write magic numbers like 2 with a comment explaining "use old record", and nothing stops an out-of-range value. I want these to be typed, named choices so that code is self-documenting and the compiler catches mistakes.

Right now `DuplicateHeading` takes an `int` mode, even though it already switches on named cases like `IdenticalSectors`. In `LinkFiles`, the switch on `options.fileDuplicates` matches the literals 1, 2 and 3 for create-new, use-old and update-old, and falls into `default` to ask the user. Callers set `fileDuplicates = 2` and rely on a comment to say what that means. I'll introduce enumerations for the duplicate mode and for the file-duplicates option, with named values for ask-me, create-new, use-old and update-old. The switch will then name every case. I'm replacing `default` with an explicit ask-me case so the compiler can warn if a value goes unhandled.

One edge case needs a check. Any stored or persisted setting that is still an integer has to map onto the same numbers, so the create-new, use-old and update-old values must keep 1, 2 and 3. Also, once `default` is gone, an out-of-range integer cast into the enum no longer asks the user. With no case matching, the switch does nothing for it, so I should check whether anything casts raw ints into the option.

The resolver interface changes with this. `CDuplicateResolver::Resolve`, its overrides in the GUI bridge and in the test program, and the `CDuplicateDialog` constructor all need to take the typed mode. The test program should set the option by name and still check that choosing use-old reuses existing records.